The "window centre zero" case in the Profl EveryStop test builds its zero centre from a window that runs from a negative lower bound to a positive upper one. That input may also trip other checks, so the case does not reliably reach the centre stop. The case should exercise only the WINDOW CENTRE NOT POSITIVE stop.

Today the case sets fmin to "-1" and fmax to "1". The centre of that window is zero, but the lower bound is negative. If any check on the window bounds runs before the per-line-file centre check, it would stop with a different message. This is probably happening, or about to, because of validation elsewhere. The expected output stays the same: the " LINE FILE : lines.xy" header followed by the WINDOW CENTRE NOT POSITIVE stop for lines.xy. So the input has to reach that exact stop and nothing earlier.

Setting both fmin and fmax to "0" still gives a zero centre with no negative bound. I prefer that to keeping a symmetric window around zero, since the symmetric one always carries a negative lower edge. One thing still needs a look: whether a zero-width window is rejected earlier by some other check. If it is, the expected text would not match. The test should pin down that a window whose centre is exactly zero produces only this stop.